When an attachment is chosen with "Sfoglia..." and copying it into the attachments folder fails, nothing is said to the user, and the slot shows the file's name anyway. This happens with an unreadable source, a folder that cannot be created, or a full disk. The name then points to a file the folder does not have. A failed copy should be reported as an access error, and the slot should keep what it held before.

Today copyIn returns a bool that mixes two different outcomes. Returning false covers "the folder already holds that name", which happens when the chosen file is the folder's own copy or when the user declines to overwrite. It also covers "nothing could be copied". btnSfogliaClick sets the slot's text before copying and ignores the result. chooseAndCopy returns the name no matter what happened. Because of the bool, callers cannot tell a harmless "kept" from a real failure. So I'll make copyIn return a three-way enum: Done, Kept and Failed. With Kept the name still leads to a file. With Failed it does not.

Both callers then report Failed through a shared reportFailedCopy, which uses msg::archiveAccessError, and they leave their content unchanged. btnSfogliaClick sets the text only after the copy has not failed. chooseAndCopy returns an empty name on failure, and its header comment must say so.

While I'm there, the source should be opened only if it is a regular file, so a pipe is never read. The old test expecting silence on failure must be replaced. The new test should cover a full disk, a missing source and a blocked folder. Each case should show a Critical box with the access-error text, keep the slot's old name and leave descriptions untouched.